Painter and playback state currently sits directly on the GIF image object: the notification handlers, the active painter list, the current painter, the draw-in-progress flag, the cached picture bitmap and halting all painters. Every picture carries all of this, even one that is only decoded and never drawn, and it crowds the image's own interface. This playback state should live apart from the decoded picture and come into being only when a picture is actually drawn or configured for drawing. Painter behaviour must not change: frames, loops, delays, stops and failure handling stay as they are. The painter tests need to reach the state in its new home.

The painter tests now reach playback state straight through the image. `Play` and the individual tests assign `FramePaintHandler`, `FrameDoneHandler`, `LoopHandler` and `PaintEndHandler` on `r.image`. The assertions read `r.image.CurrentPainter`, `r.image.ActivePainters->Count()`, `r.image.DrawInProgress` and `r.image.PictureBitmap`, and they stop playback with `r.image.HaltAllPainters()`. All of these move into a separate presentation object. `Presentation(image)` returns it and creates it if needed. `FindPresentation(image)` only looks it up, and code that must not create one uses that. Once the image no longer has these members, the tests stop compiling, so they have to go through the accessor.

The cause lies in the production side. `DrawOn` already reads `DrawInProgress`, `FixedFrameIndex`, `PictureBitmap` and `CurrentPainter` from the presentation. The painter constructor takes the presentation for `SpeedPercent`, `ActivePainters` and `PaintBackground`. `AppendFrame` drops the picture bitmap only if a presentation exists. Copying a picture carries the handlers and settings over through `CopyPaintSettings`, which resets them to defaults when the source was never drawn. The tests have to follow that split.

I could keep forwarding members on the image so the tests stay as they are. That would undo the purpose, because the image's interface would still list every painter field. Calling `Presentation(r.image)` at each use is plainer and states where the state lives. Settings that stay on the image are left alone in the tests: `PaintOptions`, `WarningHandler`, `DrawOn`, `DropRenderCache`, `PaintsEveryPixel` and `CopyFrom`. `SetMessagePump` and `CreatePainter` calls are left alone as well.

One edge case matters. `Presentation()` probably creates the object on first use, so an assertion that calls it could make a fresh one. In `AStartThatFailsLeavesNothingBehind` and in the copy-over case of `PicturesDestroyedOrCopiedOverWhilePlayingStopTheirPainters`, a freshly made presentation would probably have a null bitmap, no current painter and an empty list anyway. That could hide a leak if the accessor handed back a different object than the one the painter used. Those tests assign handlers or draw first, though, which already creates the presentation. I still need to check that the accessor returns the same instance on every call, not a new one. `Play` calls it four times in a row and relies on all four handlers landing on one object. The same goes for the threaded tests that read `CurrentPainter` from inside `PumpUntil` lambdas while a painter thread runs. There the accessor has to be safe to call on the main thread during playback, and it probably is, since `DrawOn` calls it the same way.

Beyond this file, any other tests or callers that touch painter fields on the image need the same change. The composer work that moves buffer setup out of `TGIFPainter` into a frame composer, and the mask handle that moves under `frame.Bitmaps`, are separate concerns. They are not expected to change any expectation here.

The tests should pin down that behaviour is unchanged. The frame orders, loop counts and delays in the twelve-millisecond timing test must stay identical. The frame-done handler must still be able to redirect `CurrentFrame`. A failed run must still raise on the caller with no end notification and leave `ActivePainters` empty and `DrawInProgress` false. A stop request must still end a long wait quickly. Copying over or destroying a playing picture must still clear its painter and bitmap. Since only the access path changes and every expected value stays the same, any failure would point at the moved state, not at a changed specification.